Several source files are laid out by hand in ways that do not agree with each other. Signatures and initializer lists wrap at different points, trailing comments are padded into columns, and some functions sit on one line. The code should follow one consistent formatter style, so reviews stop carrying whitespace noise.

In this file the `col` helper wraps its parameter list after `format`, and its `ColumnDef` brace list wraps early, after `type`. Those breaks were chosen by hand for a narrower width. The other files have the same kind of drift. Trailing comments are hand-aligned into columns. Short functions such as `row`, `left`, `right` and `text` sit on one line. Long expressions are broken wherever the author liked. The cause is simply that no single layout is being applied, so each edit adds its own style.

I am reformatting to one rule set that fills lines up to a wider limit, probably around 120 columns, and I am keeping the changes to whitespace only. For `col`, that means filling the signature up through `length` and the initializer up through `editable`, with `width` moving to the next line. Member order, types and values stay exactly as they are. The same rules get applied across the whole project instead of patching one file at a time, so nothing is left to drift. Because no behaviour changes, no new test is needed. The existing build and scenario tests should pass without any change.